Looking up a dialog control by name fails when the caller writes the name as it appears on screen, with trailing dots or a colon, such as "Browse.." or "File Name:". Callers should be able to use either form and still find the control.

FindControl splits the name at the first slash into an optional group and an own part, trims both when a slash is present, and then walks the dialog's controls, skipping StaticText and GroupBox entries. The own part is used as given, so "Browse.." or "File Name:" keeps its punctuation. The comment I am adding says labels are compared without trailing dots and colons, and that is the likely reason a punctuated name never matches. I will strip trailing '.', ':' and ' ' from own before the loop. The space is included so that something like "File Name: " is fully cleaned. Doing it in this one spot keeps the comparison code unchanged.

The group part is left alone. When there is no slash, own is the untrimmed name, so only trailing spaces are removed; leading spaces stay. A name made only of dots or colons becomes empty, and what happens then depends on how the loop treats empty names, which I still need to check. Tests should confirm that "Browse..", "File Name:" and "Group/File Name:" each find the same control as their plain forms.